After a successful conversion the store has no record of which old product code became which new one. Only the database itself changes, so labels, spreadsheets and other systems that still hold old codes cannot be matched up. Each successful run should leave the full list of old and new codes as a file beside the database, and the message should say where it is.

A database that lacks the SUBSTR function should also be refused before anything is copied or touched, with a message that says what is missing and how to fix it. Today it fails partway through with a raw table-update error.

Today the command-line tests expect a successful run to end with "Dados atualizados com sucesso! " and a newline, or with the safety copy's path when a copy is made. The file that has no SUBSTR gets as far as the engine: stderr shows "Atualizando tabela: PRODUTOS" for it and then "Erro ao atualizar a tabela PRODUTOS; Motivo: …SUBSTR". The terminal tests count on that too. They expect a progress frame for sem-substr.fb, cut at 80 columns as "…PRODUTO" and at 24 as "0/1 sem-substr.fb: Atua".

Two behaviours change, and this file only has to follow them. First, a run now writes a list of codes beside the database. It is named like the copy, with a "de-para-" part, a date-time stamp and a ".csv" ending, and the success line names it after "Códigos antigos e novos: ". When there is also a copy, "; " separates the two on the command line, while the GUI box puts each on its own line. Second, the survey tries the rule once before the run. If SUBSTR is not there, the run stops with "O banco não tem a função SUBSTR com que a conversão calcula os códigos novos …" and nothing is written. I prefer stopping in the survey to catching the failure later in the table update. That way no copy is made, the failing file never shows table progress, and the message can say what to declare as well as repeat Firebird's words.

For the expected strings, I'll build one pattern for the list and reuse it in every success case: plain runs, --no-copy runs, Qt options and the one-file-with-copy row. Its stamp gets the same optional "(-\d+)?" suffix as the copy, since two runs within a second get a numbered name. The one-file row's copy pattern lacked that suffix, so I'll add it there as well. The test that names the file from another folder builds its expected text from the absolute path, so it needs the list's absolute path in the same way.

The failing-second-file row changes shape. stderr now shows one "Atualizando … Concluído!" block for the good file, then the conversor error with the SUBSTR text and "Nada foi alterado." On a terminal the bad file draws no progress at all. So the 80-column case keeps just the two boa.fb frames. The 24-column case needs some other frame that really appears, and boa.fb's copying line cut to "0/100 boa.fb: Copiando" fits. The trailing space is optional, because the cut may or may not land on it.

The SIGTERM test was pinned to "Erro ao atualizar a tabela GRANDE". Writing the list is another place the interruption can land, so I'll loosen the step to "Erro ao [^;\n]+" and instead pin the reason to "Motivo: Conversão interrompida". The engine probably reports the interruption that way now rather than passing on the database's text, but that needs a check in the engine before I rely on it.

Beyond the command line, the engine tests should count three files after a run (the database, its copy and the list). They should compare the list's contents with what SUBSTR computes per CODPROD column, including trimming the fill of CHAR columns. Collision failures should also now point to the full list through the check. Here, what matters is that the list's path is named exactly, that its numbering matches the copy's, and that the SUBSTR refusal leaves no progress behind.